When the settings dialog reads the analytics configuration from the device, each page should take its own part and report its own error, instead of relying on the dialog. The camera position page is missing this, and it has no single rule for enabling its controls.

Each page that writes to the device must now take its own part of the configuration text and return the error to show, or an empty string when it succeeded. The camera position page does not do this yet. Today the camera position reaches the page through `setCampos`, a public slot declared virtual, though nothing seems to need to override it; I will check for subclasses before dropping `virtual`. With a common page interface as the extension point, a virtual slot only invites misuse. My plan for `TakeConfig`: call `reader.ReadCampos`; on failure, return its message and leave the controls as they are; on success, log the values at VLOG(1), call `setCampos` and return an empty string.

The enabling rule also belongs on the page. The FOV, angle and height fields and their sliders need only a usable camera position. The marker rows (height, add, remove) and Apply need only the live picture. The page does not override `ConfigLoadFailed`, so the default do-nothing applies; unlike zones, there is no tooltip to flag. Tests should pin down that a failed read returns the error and leaves the values untouched, and that a good read fills them. They should also check that enabling with video but an unusable camera turns on the markers and Apply but not the camera controls.